Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit. Some hand-aligned tables and long initializer lists sit in a layout the formatter would not produce. Some short statements are split where the configuration keeps them on one line. Running the formatter today rewrites these files, so every unrelated edit picks up noisy whitespace churn and any format check flags them. The files should match the formatter's output exactly, with no change to behaviour, test data or expectations.

The transport test file has drifted from what the formatter emits. One header-expectation line in the request-line test concatenates raw string literals past the column limit. The answers-to-errors table packs the later fields of some entries (empty option, message, status, exit code, details Json) onto a wrapped tail, which the formatter does not accept. The control-character cases and the non-HTTP URL vector are aligned by hand into columns, while the comments in the certificate cases are not lined up. Two redirect scripts are wrapped at points the formatter would choose differently. A range-for in the certificate test puts its body on the same over-long line.

The cause is simply that these lines were written or edited without running the formatter afterwards. The other files touched alongside show the same pattern: a constructor signature, a post call and a `post_with_fallback` declaration wrapped differently than the formatter wants, an if/else that the configuration keeps on single lines, key arrays not laid out as the grids the formatter wants, and long expectations in other tests. So this is a formatting sweep over the tree, and this file is one part of it.

I could protect the hand-aligned tables with formatter-off guards so they keep their grid look. The control-character cases and the URL list do read well as grids. But guards spread quickly, and they turn layout back into something people argue over. The point is that running the formatter becomes a no-op. So I accept its output: one element per line for the case arrays, the two spaces before the first trailing comment widened so the comments line up, and the new wrap points in the redirect scripts. For the error-table entries whose tail does not fit, the formatter puts every field on its own line. That is longer, but each field becomes easy to spot, and that helps in a table where the status and exit code sit next to each other.

I have to be careful that nothing but whitespace moves. The raw-literal concatenation in the header expectation must keep the same pieces in the same order, so the expected JSON text is unchanged. The `"sec\0ret"s` literal must keep its `s` suffix, because that is what keeps the embedded NUL in the token. Every case table must keep the same number of entries in the same order. The redirect rules must keep their paths, status 307 and locations exactly. The certificate case comments are only shifted, not reworded.

Since this is a tree-wide sweep, I run the formatter over every source and test file, not just this one, using the project's existing configuration. I do not change the configuration itself; the files move to match it, not the other way round. Any file the formatter still wants to touch afterwards gets included, so the tree ends up fully clean.

As for tests, there is nothing new to pin down behaviourally. The existing suite should build and pass unchanged, because only layout moves. The thing to check is that a dry-run format check over the tree reports no differences. Ideally that check is what keeps the tree clean from here on, though whether it already runs somewhere still needs a look.